On the SPRT conversion sub-page, each write of a computed value repeats its display format by hand. The digit count is 10 for temperature and resistance, 7 for the slopes, ratio and ratio slope, and 7 decimals for all of them, passed from loose constants. The other pages (nickel, unit grids, SPRT coefficients) are moving to fields that know how they display and read. This page should do the same, so each field's format is declared once where the grid is built. What the user sees should stay exactly the same.

Today the page keeps three loose constants: kValueDigits at 10, kSlopeDigits at 7 and kDecimals at 7. Convert calls ShowValue on edit(output), edit(kSprtResistanceSlope), edit(kSprtRatio) and edit(kSprtRatioSlope), picking the right digit count at each call. Nothing ties a field to its format except that call site. A later write to one of these fields could easily use the wrong width. The sibling pages now attach a FieldPolicy per field through SetFieldPolicy or the cell spec and write with Show(id, value), so this page is the odd one out.

I'll replace the constants with two policies and apply them right after BuildFieldGridInRect. Temperature and resistance get Show(10, 7). The resistance slope, W and dW/dt get Show(7, 7). Both use ReadRule::Typed, which fits Convert reading the typed temperature or resistance back with a check, as the Force unit page does. Convert then calls Show with the id alone. The output id is either kSprtTemperature or kSprtResistance, and both carry the same policy, so the ternary that chooses the value still lands on the 10-digit format either way. I considered putting the policy into each cell, as the coefficient page does with AddCell. But this page builds its fields in one grid call, so SetFieldPolicy on id groups is the natural fit. I leave kOpeningRange and the product combo alone.

A test should fix the rendered text for a known conversion in both directions. It should check that temperature and resistance show ten digits with seven decimals and that the three slope fields show seven digits with seven decimals, matching the old ShowValue output. It should also confirm that reading a typed value behaves as before.